Every "add one row" dialog, such as adding a product spec or a category, repeats the same code. Each one creates the 添加 button, wires it to its click handler, checks for a duplicate, inserts the row, and then either refuses the field or closes. That copy-paste drifts easily. These dialogs should share that behaviour, and adding the next one should not mean repeating it.

Today TFaddgg derives straight from app::TFieldForm. It declares its own Button1, creates it with addButton, and connects it to Button1Click through gui::Slot. In Button1Click it calls DM->AppendUnless with an existence query and an insert. If that returns false it calls app::Refuse(Ed_cpm), otherwise it calls accept(). TFaddleibie does the same thing almost line for line, which is why the file still pulls in DATAM.h, Guard.h and QPushButton.

I'll put an intermediate base class between TFieldForm and these dialogs. Its constructor owns Button1 and the connection. It declares a pure virtual Button1Click. It also has a protected helper that runs AppendUnless and then either refuses the given widget or accepts. I prefer a base class to a free helper function because the button wiring, not only the append, is what gets duplicated.

Keeping Button1 as a public member of the base keeps any outside references to Faddgg->Button1 working. That still needs a check. The one subtlety is that calling the pure virtual from the lambda is fine, because the click happens only after construction finishes. The validation order and the field that gets refused should stay exactly as they are now. A test should pin down that a duplicate keeps the dialog open and a fresh row closes it.